Searching in files can quietly fail when the chosen folder can't be named correctly to the system. This happens with a link to a folder whose name is not UTF-8, or with a folder whose name looks the same as such a folder next to it, because one name gets taken for the other. Today the user probably just gets an empty result and no explanation. Instead, the dialog should show a message saying which folder can't be used and why, suggest renaming it with another program, and then close normally.

The search dialog takes a folder as a QString. Qt decodes a non-UTF-8 byte such as 0xFF into U+FFFD, so a folder named "d" plus byte 0xFF and a folder named "d\uFFFD" come out as the same string. When that string is encoded back, it names the second folder. A link pointing at the odd folder therefore ends up at the look-alike. Searching the look-alike is ambiguous, because its odd sibling would be taken for it. Either way, the dialog may search a folder other than the one the user meant. From the outside the result looks like an empty search with no reason given, and that is the behaviour I want to replace.

Other parts of the program already face the same problem: project elements, run targets and debug targets. They get the same wording: "Can't use '…': … is not UTF-8 …" with "Rename it with another program" or "Rename that one with another program", in rich text with &nbsp; and the odd byte written as \xFF. The search dialog should use that same reason check and message text rather than wording of its own, so the boxes read alike everywhere. Silently searching the folder the decoded string happens to reach is not acceptable, because it can report hits from the wrong tree. Escaping the name is not possible either, because the string has already lost the original bytes. Refusing and explaining is the only honest outcome.

There are two cases, and their messages differ. For the link, the box names the resolved odd folder and says its own name is not UTF-8. For the look-alike, the box names the chosen folder and points to the odd sibling beside it that would be mistaken for it. Both folders contain a matching file on purpose. An empty result then proves the search was refused, not merely that nothing matched.

The test has to build these names with raw mkdir, open, write and symlink, because QString paths cannot produce byte 0xFF. The link target is the relative name "d" plus 0xFF. The temporary directory's own cleanup probably cannot remove these byte names, so a qScopeGuard unlinks the file and removes the odd folder at the end. A message box handler records each box's text and answers Ok.

The test should check four things. The search returns nothing. Exactly one box appears, with the expected text after the temporary root is filled in. The dialog is hidden afterwards. The search button reads "Search" again, so a refusal does not leave the dialog stuck in a running state.